After a seek by byte, decoding can stay empty for far too long, or for good, on streams whose packets do not carry a key-frame flag where the decoder could in fact start. A byte seek should give frames as soon as the decoder can produce them.

Today SeekToByte sets keyPending_. While it is set, DecodeUntil drops every packet of our stream until one arrives with AV_PKT_FLAG_KEY. SeekTo and Rewind clear the flag. This gate depends on the container marking key frames correctly. When a stream never sets that flag on a packet the decoder could start from, or sets it late, we throw away packets the decoder could use. A DecodeUntil call after the seek can then run through its packets and return nothing. The decoder already refuses to show frames until it has what it needs to start, so filtering a second time in front of it mostly loses data. I would rather let avcodec_send_packet get every packet of stream_ and let the codec decide.

That means keyPending_ goes away entirely: the check in DecodeUntil, the assignments in the three seek functions, and the member with its comment in the class declaration. The SeekToByte comment should now say that the decoder shows nothing before a key frame. Whether a given codec really outputs nothing usable before its first key frame after avcodec_flush_buffers is an assumption, and it probably needs a look with the formats we handle. A test should pin down that DecodeUntil after SeekToByte returns a frame on a stream whose packets lack the key flag. It should also check that ordinary byte seeks into flagged streams still start at a clean frame, and that SeekTo and Rewind behave as before.